The save-failure test in the parking-file suite lowers the process-wide file-size limit and ignores SIGXFSZ so that a write fails. That state outlives the test and leaks into every later test in the same run, and it ties the suite to POSIX-only headers. The suite should run without changing global process limits or signal handling, so its results do not depend on test order or platform.

FailedSaveKeepsTheOldFileAndSaysSo calls setrlimit(RLIMIT_FSIZE) with {300, 300}, which sets the hard limit as well as the soft one. Afterwards it tries to reset both to RLIM_INFINITY. An unprivileged process cannot raise a hard limit it has lowered, so that reset probably fails without anyone noticing. Every test that runs later in the same binary is then capped at 300-byte files, and SIGXFSZ stays ignored for the whole process. That makes other tests depend on the order they run in, and the test only builds where csignal and sys/resource.h behave this way.

I could lower only the soft limit, or run the test in a forked child. Either one keeps a fragile, platform-bound trick just to force a write to fail. I would rather drop the test and its two includes, which nothing else here needs. The failed-save path in gf_saveApf then loses its direct check: the message text, the old file kept, no leftover ".tmp", and g_parkFileUpdates reset to 0. That path still needs a way to fail a write without touching process limits. KeepsOnlyWhatWasLearnedAndReadsBack still checks the normal round trip.